When a settings request that expects an acknowledgement goes to the gateway, nothing remembers what was sent. A later successful read of the system or instrument settings also isn't tracked per open port. The tool can't tell whether the gateway actually holds what we wrote, or whether settings have been read at all since the port opened. We want that tracked so the two can be compared.

Today sendConfig fills in Exchange with the pending reply kind, the timeout kind and the request name, then restarts Timer3, and after that it forgets the request bytes. decodeConfig clears pendingReply and shows any error, but a successful decode of the system or instrument block leaves no trace. Opening the port in Button1Click sets PortIsOpen, updates the button and calls Monitor->portOpened(), and that is all. I'll add a hook in each place. sendConfig records the name, request and written count when pending is exchange::PendingAck, since only acknowledged writes change gateway state. decodeConfig calls settingsDecoded(instruments) only when there was no error. Button1Click resets m_systemRead and m_instrumentsRead so a new port starts with nothing read.

The header needs the two flags plus recordSet and settingsDecoded. Those helpers probably set the matching flag and keep the recorded writes for later comparison. I still need to check that written is meaningful when a write is partial. Tests should pin down four things. A successful system decode sets only that flag. An error decode sets nothing. Reopening the port clears both flags. A non-ack request is not recorded.